Closing the window or pressing Escape ends the program at once, even in the middle of the memory card screens writing a save. A quit at that moment can leave part of a save on the card. A quit should wait while the game is partway through such a write, for a few seconds at most, and the game should keep running meanwhile. When no write is in progress, quitting should stay immediate and clean.

At present, HandleEvent calls Exit() directly on SDL_QUIT or on an Escape key press, and Exit() ends the process with std::exit(0). The pad layer has no way of knowing that a card command list is halfway through. I mean to let the card screens install a hold callback through a new setter. A quit asked while the hold says yes gets recorded with its SDL_GetTicks time, and ReadAll checks it once a frame after draining events. The quit then goes through when the hold ends or when kQuitHoldMs (3000) has passed. I check the deadline in the frame loop, not inside the event handler, because the game has to keep running frames to finish its write. Blocking there would stall it. A repeated quit while one is already waiting only prints the notice once and does not restart the timer. Pad_Shutdown clears the pending flag so a later session starts fresh. Who installs the hold in the card screens still needs a look.

The tests run inside EXPECT_EXIT. A hold that releases after five polls should exit right after the fifth frame, so the output ends at "frame 4" and then "clean exit". A hold that never releases, with 50 ms frames, should exit only once about three seconds have passed.